When a program is killed just as it starts writing to a database, it can leave an empty "-journal" file next to the database. That file then stays there for good, because nothing cleans it up. The next writable open should clear it, while keeping all the data and leaving the database intact. A read-only open should leave the file alone.

Today a zero-length journal left next to a database has nothing in it to play back, so reads still see the committed rows. But the file itself stays in the folder after every later open, so whatever looks at the folder keeps finding a leftover from a crashed write. I want Database::Open to notice this case when it opens for writing and delete the empty journal. When it opens read-only (the third argument true, as the new test uses it), it should not touch the file. Opening read-only suggests we should not change anything on disk, and it may have no right to.

The part to be careful about is timing. A journal is only safe to remove when it is truly empty and no other connection is in the middle of writing. So I will probably check this only once the writable connection has its lock, or can be sure it is alone. I will only act on a size of zero, and leave any non-empty journal to the engine's own rollback. The test builds a small table with two rows and creates an empty journal by hand. It then checks that a read-only open still counts 2 rows and leaves the journal in place, and that a writable open removes it. After that, the count is still 2 and PRAGMA integrity_check returns "ok".